The sources are wrapped at a narrower width than the project's formatting settings now call for, so running the formatter rewraps many declarations and calls. That noise buries real edits in diffs. Bring the code in line with the formatter, with no change in behaviour.

The `CGUIWidgetView` constructor breaks its parameter list after `registry` and puts `CGUIComponent& owner` on the continuation line. Under the wider column limit, `owner` fits on the first line and only `std::initializer_list<int32_t> masked` needs to wrap, still aligned under the opening parenthesis. The member initializer list and the body that masks each event through `m_subject.SetMasked` stay as they are. Nothing about how the view is built changes.

I am not editing by hand to some guessed style. I run the formatter over the whole project so every file agrees with one rule set. That rule set also puts each case body in the button suffix switch on its own line and repacks long aggregate initializers in the tests. Because no logic moves, there is no new test to write. The check is that the formatter then reports nothing to change, and that the build and the existing tests, including the fuzzer entry point, still pass.